The search code compares the mode flag against bare numbers such as 4. It also carries step-number comments like "// 1-2." and "// 3." that point to an outline nobody keeps alongside the code any more. A reader of T114Hyouki, T115GyHyouki or PresetPositions cannot tell that mode 4 is the existence check without looking it up elsewhere. This matters because the same modes are tested in several files. The wanted outcome is that the mode test reads by name, matching the named mode and result values the rest of the search module now uses. The numbered markers should go, keeping only comments that explain something. Behaviour must not change.

PresetPositions sets both the Kokugo and Waei positions to -1. When the mode flag equals 4 it resets the other dictionary's position to 0: the Waei one when nDicFlg is 0, otherwise the Kokugo one. The comment above it already says this is the existence check. Elsewhere the module is moving to names: T11Search and SrchKokuWa switch on KEM_MODE_SEARCH, KEM_JMODE_CHECK and the others, and the kanji side's WordFlags sets jd.nModeFlg to KEM_JMODE_CHECK. So this literal 4 is one of the last places still using a bare value for the check mode, and I replace it with KEM_JMODE_CHECK. That keeps it consistent with WordFlags, which builds exactly the JDATA this branch is meant to recognise.

The numbered comments in T114Hyouki and T115GyHyouki ("1-2.", "3.", "4-5.", "1.", "2.", "5.") carry no information on their own. I drop them. The one comment with real content, about crossing a long run of the same last character by bisection or else in strides, stays, just without its "4." prefix. I could rename the numeric returns here too: -3 for an empty or one-byte word, -1 on a bisect failure. T11Search now compares against KEM_AFTER_LAST and KEM_ERROR. Still, I keep this file's scope to the mode constant and the comments. The return values pass straight through to T11Search, which names them at the point where they are interpreted. Renaming them here is a safe follow-up, but only once I confirm that KEM_AFTER_LAST really is -3 and KEM_ERROR really is -1 in the header.

The only behavioural risk is the value behind KEM_JMODE_CHECK. It must be 4. Otherwise the existence check stops presetting positions and every WordFlags call silently changes its result. I need to look at the header that defines the KEM_ constants and confirm that value. I also need to confirm that this file includes that header, whether directly or through the module's private header. Besides the existence check, SrchKokuWa sends KEM_MODE_SEARCH and KEM_JMODE_NOTATION to T11Search, and for them both positions should still start at -1.

For tests, a golden comparison is enough, since this is meant to be a no-op. An existence check through WordFlags should give the same Kokugo and Waei flags as before for both nDicFlg values. An ordinary forward notation search and a reverse one should return the same codes and entries. Empty and one-byte words should still return -3 from both T114Hyouki and T115GyHyouki.